Three network jobs (uploads, history deletions and bulk remote deletions) each carry their own copy of the same small routine. It posts the job's heap result to a window, and when no window takes it, it frees the result and settles the active-upload count. Exit and updates wait on that count, so the copies must never drift apart. I want this to live in one place.

Today postUploadResult, postDeleteResult and postBulkResult do the same three things. Each posts its result pointer with PostMessageW, and when there is no target or the post fails, it deletes the result and calls activeUploads.fetch_sub(1). Only the message id and the result type differ: WM_APP_UPLOAD_DONE with UploadResult, WM_APP_DELETE_DONE with HistoryDeleteResult, WM_APP_BULK_DONE with HistoryBulkResult. If one copy gets the decrement wrong, or deletes the result after a post that succeeded, the count never reaches zero and shutdown or an update waits forever. A single helper removes that risk.

I'll put a template on the result type in this shared header, next to the other shared declarations, and take the message as a parameter. It has to be a template so that delete runs on the real type, not on a void pointer. The delete and bulk paths call it directly, including the fallback branches for a thread that fails to start. postUploadResult stays as a thin wrapper because other callers probably use it. A test should pin down both paths. With a null target or a failed post, the result is freed and the count drops by exactly one. With a successful post, neither happens.